A message box whose text is too tall for the screen is meant to turn that text into a scrolling region so the whole box fits the available area. When this happens before the window is on screen, the box can still come out the wrong height or get placed badly. The platform may not have reported the window's new size yet, so stale sizes are used. The box should fit and be placed correctly from its very first showing.

Today `scrollTextToFit` measures the overflow from `height()` plus the expected frame margins. It sizes the new scroll area from `label->size()`. For a window that is not yet on the screen, both numbers can be stale. The platform may report the new size only later, and the grid has probably not laid the label out at the box's real size. So the scroller's height is computed from the wrong overflow and the wrong text height. The size the box has fixed for itself is more reliable, and that is `minimumSize()`. I take the overflow from `minimumHeight()`. Before reading the label's size, I push the grid to that size with `setGeometry`, so the label sits where it really will. I could wait for a resize event or trust `sizeHint()`, but the first means showing the wrong size first, and the second need not match what the box fixed.

After the swap, sending a `LayoutRequest` alone may not change the fixed size the box already holds. So I set it explicitly: the old size, wider by the scroll bar's extent, and shorter by how much the text shrank. The text's new height is clamped to at least three lines, so a very small area can still leave the box too tall, and the fixed size has to follow that clamped value. `PlaceFrame` elsewhere now reads a fixed window's size from `minimumSize()`, which pairs with this. A test should show a tall-text box before it is mapped and check three things: the fixed height plus frame fits the area, the width gains the bar, and the frame placed lies within the area.